Several lines in the swerve kinematics source and its related headers run well past the project's line-length limit. The offenders are the long zero-speed check in ToSwerveModuleStates, the ChassisSpeeds returns, and the DesaturateWheelSpeeds declaration. They are hard to read and review side by side. Bring them within the limit so the code matches the rest of the codebase, with no change in behaviour.

In ToSwerveModuleStates, the early-return condition compares vx, vy and omega against zero on what is mostly one long line. ToChassisSpeeds builds its ChassisSpeeds return value with all three fully qualified unit constructors on a single line. The verbose units names, such as units::velocity::meters_per_second_t, are what push these lines so long. I only re-wrap them: each conjunction of the zero check goes on its own line, and the omega constructor moves to a continuation line aligned under the brace. The neighbouring headers get the same treatment, including the DesaturateWheelSpeeds parameter list, ToRobotRelative and Discretize. In the opposite direction, the operator* body, which now fits in the limit, collapses back onto one line.

I considered shortening the lines with using-declarations or unit literals instead. That would touch semantics-adjacent code and more lines than needed, so plain re-wrapping is the right scope. Because nothing about evaluation order or values changes, the comment about the units library's equality still holds as written. No new test is needed. The existing kinematics tests should still pass, and a formatter check should come back clean.